The power chart can only plot power against sample size. A common question is different: at a fixed n, how large must the departure be (for example the inbreeding coefficient f) before a test reaches the target power? That chart should plot each test's power against the model parameter's values. It should mark where the target is first reached and where it is held from. It should keep only earlier curves drawn along the same parameter, and it should show a solved value even when it lies beyond the grid. Separately, for X-linked data the de Finetti diagram draws no males. The model's males and each sample's males should appear on the base at their allele frequency.

The chart tests only know one horizontal axis today: sample size. They build a curve with exactCurve, find the first n reaching a target with smallestReaching, and check the series and the "Reaches target at n" markers. Power against a model parameter at a single n is being added beside that, along with X-linked samples on the de Finetti diagram. These tests need to say precisely what those charts draw. Otherwise the window-level tests end up checking behaviour that the chart builder never promised.

For the effect chart, I run a real study with the Inbreeding model, f from 0 to 0.25 in steps of 0.05, n fixed at 200, X2 and Exact at level 0.05. I then take the crossings for a target of 0.5. Each test's line must have six points whose x values are exactly the requested f values. I find the first value with power at or above 0.5 directly from the drawn line rather than trusting the crossing code. Both firstReaching and staysFrom must equal that value, since power only grows with f in this range. The reached marker must exist under the name derived from the parameter and the value. Comparing the chart against an independent scan, rather than against effectCrossings alone, catches a mismatch between the markers and the line.

The "stays from" rule deserves its own check, because a monotone study never exercises it. I take the same points and overwrite X2's powers with a sawtooth of 0.1, 0.6, 0.3, 0.7, 0.8, 0.9. The first reaching value is then 0.05. The dip to 0.3 means the curve only holds the target from 0.15, the last rise. This pins the last-rise semantics directly.

Kept curves need care. A curve kept from an earlier run along n has x values that are sample sizes, and mixing it into a chart whose x axis is f would be meaningless. So I pass one kept curve along n (axis pointer null) and one along f. Only the f one may appear under its kept series name. The horizontal axis also has to be checked. Its title should read "f (inbreeding coefficient) at n = 200" and its range should run exactly from 0 to 0.25. A Solve answer of 0.3, beyond the drawn values, must widen the axis to at least 0.3 and still get its reached marker, so the user sees the solver's value on the chart. The axis code probably needs a title parameter and fractional ticks. It also needs a degenerate-range fallback that does not clamp at zero or assume whole numbers the way it does for n.

For the de Finetti diagram, an autosomal picture must draw neither the model-males series nor the sample-males series, so existing charts keep their look. With pMale set to 0.35, the model's males appear as a single point at (0.65, 0). I use three samples. The X-linked sample has male counts 30 and 10, so its males sit at 0.25. The autosomal sample has no males. The males-only sample has empty female counts and male counts 0 and 8, so its males sit at 1. Only the two samples with females put points in the triangle, so the accepted series holds two. The males-only sample must not turn up as untestable.

Alongside this, the test catalogue gains four X tests, so the pen table needs matching entries to keep the static_assert happy. The window also has to treat curves along a parameter as the same model only when the other parameters and n match. Its own tests cover that, along with the copied table now starting with the model setting.